When a contract ends and its wholly unpaid payment instalments are written off, a payment another workstation is saving at that moment can lose its instalment. This happens when the payment is still uncommitted, and most clearly when the payment is 0.00 and leaves the balance unchanged. The write-off should wait for that payment and then keep the instalment, as deleting an instalment or clearing the plan already does.

Today writeOffUnpaid runs one DELETE on 合同付款计划表 with the kUnpaid condition. That condition requires 付款金额 = 余额 and no non-void record in 合同付款记录. The condition is judged inside the same statement as the delete, so a payment that another workstation commits while this statement waits is probably not seen. A 0.00 payment also leaves the balance equal to the amount, so only its record shows it. The plan store already handles deleting and clearing with holdInstalments and heldByMoney, but both are file-local there.

I will declare both in this header, with their comments, so the expiry store can reuse them instead of writing its own lock. In writeOffUnpaid I will hold the contract's instalments ordered by ID, as every clear does. After that I will read the whole-balance IDs and heldByMoney in separate statements, then delete only those IDs that are whole and have no money against them. If nothing is held or nothing is left unpaid, the function returns early. The concurrent save test gains a write-off case with a 0.00 payment.